When a contest database has a damaged page, the data module can open it at start-up and go on writing scores into it, which makes the damage worse and loses results. What we want is for start-up to notice the damage before anything is written. The operator should get a message saying the file is damaged ("已损坏"). Whether the operator agrees to open it or declines, the file must stay byte-for-byte as it was.

The start-up tests for the data module already have a data table of files that cannot be saved to: read-only, immutable and locked by another program. Each row checks the message the operator sees and whether the show opens. A damaged file is missing from that table. Alongside this, the admin tool is learning to refuse writes to damaged files, and the data module gains a page check that can be switched off (screen previews call setPageCheck(false) on their fresh SQLite copy). So the start-up path needs coverage for the quick check catching a damaged page. I'm adding two rows, "damaged" with the operator declining and with the operator agreeing, and both expect "已损坏" in the message.

For setup I use the shared test::damagePage helper on the "question" table. I do this before the file is locked or made immutable, so the snapshot is taken from the damaged bytes. I read the whole file into `before` right after damaging it. Once the holder is reset at the end, I reread the file and require it to equal `before`, but only for the damaged rows. The other rows may legitimately write, for example after the operator agrees to open a read-only show. The point to pin down is that agreeing to open must not let a score reach a damaged file.